The combo box tests carry a separate loop over the three styles only to check that the combo window has no vertical scroll bar. It repeats setup the styles test already does, and it never checks that the scroll bar the class library asks for ends up on the drop-down list. The highlight test also stops at Tab leaving the combo. It should also check that choosing an item afterwards does not bring the highlight back on an unfocused combo box.

StylesMapToTheWindowAndTheEditChild already builds a combo for each style, checks the edit and list handles and the item count, then deletes it. TheComboWindowGrowsNoScrollBar builds the same combos again. It checks that the style has no WS_VSCROLL, that ClientWidth equals Width, and that GetScrollBarInfo reports the bar invisible. Once WS_VSCROLL is off the window, the width and scroll-bar-info checks only confirm the same fact in another way. What neither test covers is where the scroll bar goes. I'm folding the style check into the styles loop, before the delete, and adding a check that the list handle's GWL_STYLE has WS_VSCROLL. That way the test shows the bar is moved to the list, not dropped, and the extra loop goes away.

For the highlight, TheHighlightShowsOnlyWhileTheComboHasTheFocus leaves off after Tab moves the focus to the edit and the highlight count is 0. A lower-level combo test that also checked a selection made after the focus left is being removed alongside other test trimming. So I'll carry that case here: call SetItemIndex(1), pump, and expect no highlight, with the message "chosen after Tab left it". This guards against a selection change repainting the field as if it were focused.